The tool can list, inspect and extract clips from existing archives, but there is no way to build a new archive from WAV files. Users want a `pack` command that takes an output archive name and a set of WAV files or folders of them, and writes a new archive. `--like` should take its settings from an existing archive. An existing output is refused unless `--force` is given. Missing inputs, non-WAV inputs, folders with no WAV files and calls with no inputs should each give a clear refusal. Golden-output tests should pin all of this down.

The golden test table covers list, info, cat and the other commands, using setups like `three()`, `damaged()` and `with_file` that place sample archives or plain files in a temp dir. None of them place WAV files, so a pack command can't be tested end to end yet. I'll write a `wav_files` setup that writes each named WAV under the temp dir and creates any parent folder first. The content is noise at 8000 Hz, starting at 600 samples and growing by 100 per file, seeded by the count. Inputs then differ in length and the golden output can show which file went where. An optional `also` setup chains in an existing archive for the `--like` and overwrite cases.

The cases need to pin down several things. Explicit file order is kept, so "b.wav a.wav" packs b first. A folder input is expanded in name order, and the upper-case C.WAV shows the extension match ignoring case. `--like B` copies settings, including when B has a different number of clips. Packing onto an existing B is refused, and `--force` overwrites it. A folder with no WAV files is refused, as is a missing input, a .pev given as input, and a call with no inputs at all. The output name works both with and without `.pev`.

On the command side, I'm lifting the local `has_extension` out of the anonymous namespace and renaming it `has_pev_extension`, so pack can probably reuse it to refuse archive inputs and to decide whether to append the extension. I'm exposing it rather than copying the check so that archive naming follows one rule. `base_name_of` switches to the new name and behaves as before. The support header `wav_builder.hpp` provides `wav_file_bytes` and `noise`, and its contents still need a check.